Writing a new file (the no-replace case) always goes through a named temporary beside the target, "<path>.qeltmp-PID-N", which is then renamed into place. If a run is killed midway, that temporary stays in the user's directory as litter, and every file pays for creating a named file plus a rename. Where the system allows it, a new file should be written without ever having a visible name until it is complete. A write cut short, for example by a file size limit, should leave nothing behind. The named-temporary path must keep working, and tests must still be able to force it.

Today `publishFile` builds a temporary name from the cached pid and a counter, skips names left over from dead processes, writes the bytes, and renames into place. With `replace` false the rename refuses an existing entry, so nothing that appears in the meantime is lost. The gap is that the temporary has a real name from the start, so anything that stops the run before the rename leaves it lying in the directory.

For the no-replace case I can open an `O_TMPFILE` in the target's directory, write the data, and then `linkat` the descriptor to the path. `linkat` never overwrites, so EEXIST gives me the same refusal the rename gives, and I map it to `WriteOutcome::exists`. A nameless file simply goes away when its descriptor closes, so a write failure or a kill leaves no litter. This does not work for `replace`: linking cannot take over an existing name, so that case keeps the named temporary and rename. I need a small `parentOf` helper: no slash means ".", a leading-only slash means "/".

There are several ways this can be unavailable, and each has to fall back to the named path rather than fail. The open fails on file systems or kernels without `O_TMPFILE`, and the whole thing compiles out where `O_TMPFILE` or `AT_EMPTY_PATH` are not defined. On kernels before 6.10, `AT_EMPTY_PATH` in `linkat` needs privilege and reports ENOENT. For that I retry through /proc/self/fd with `AT_SYMLINK_FOLLOW`, and only if that also gives ENOENT do I fall back. Once the name is linked, a failing close means the data may be short, so I unlink the name and report the error.

In the header I add a `PublishMethod` enum with `fastest` and `namedTemporary`, defaulting to `fastest`, so existing callers need no edits and tests can still exercise the named path. The doc comment should describe both temporaries. The test should take the existing file-size-limit case further. It extracts with `ulimit -f 1` into an empty `out` directory and expects status 1, the message "cannot write out/star.bmp: File too large", and the directory still empty afterwards.